The open-against-count benchmark stresses memory only with one huge entity per file: a single hatch or spline of a million bulges or points. Real drawings instead hold many entities of moderate size, each below the point where the loader treats an entity as having many groups. We also have no case of a text entity carrying many groups the host does not hold and keeps alongside it. We want such files in the benchmark, so open and peak memory are measured where real files actually sit.

Today `manyOfText` builds a complete file, header and ENTITIES section included, around one entity of `count` items. The benchmark calls it with a count of 1000000 for bulged hatches and spline points. That only covers the far side of the many-groups mark (probably `kDxfManyGroups`), never the common case of many records each just under it. I can add a helper that takes the text `manyOfText(kind, each)` produces and cuts out the body between "2\nENTITIES\n" and the last "0\nENDSEC\n". It then appends that body `records` times and keeps the original head and tail, so the framing stays in one place instead of being rewritten. Reserving the full size up front avoids repeated growth on big files. This only works for kinds without blocks, since `BlockArrays` wraps its text with `withBlocks`, and the helper's comment should say so. If the ENTITIES marker were missing, `find` would give npos and the cut would be wrong. Every kind that goes through this path writes it, so that holds.

For the foreign-groups case I add a `TextOfManyGroups` kind: a TEXT entity with layer, position, height and value, followed by repeated group-3 strings. The loop starts at 5 so that the group count roughly matches `count`. The benchmark then uses repeated hatches of 320 and splines of 240 at 20000 records, plus texts of 980 groups at 5000, with labels to match. A test should check that the repeated body appears exactly `records` times and that the file still loads.